The desktop folder is now read in the background. Controller tests that call start() and then at once expect desktop items (quick-hide, page queries, daily snapshots) can run before the listing is finished. That makes them flaky. Tests that do not care about background reading need the desktop already listed when the controller starts.

Each of these look-related tests builds a controller with make() and calls c->start(). It then right away queries things like itemHiddenByQuickHide for "a.txt", or reads the snapshot list. With the desktop folder now read in the background, start() probably returns before desktopSource() holds any items. Whether the assertions see the files then depends on timing. The tests are not about background loading, so waiting on signals or spinning the event loop in each test would be noise.

I'd rather have one shared helper in the test support header that calls desktopSource()->rescan() synchronously and then start(). That is how the program's own operations read the folder at once. Every test that used a bare start() then calls it instead: this file, the drops, ops, tray, dialog, wizard, wormhole and appearance tests. The support header needs desktop/desktopfolder.h for rescan(). Any test written specifically about the background read should keep calling start() directly. The existing assertions, such as the 15-snapshot counts and the quick-hide results, stay the same and should now hold reliably.